The settings benchmarks time a full store pass, but once the first pass has run, every later pass finds the stored values already equal to the context's. So we never measure the case that matters in practice: a store that really has to replace the printer's data and rewrite the settings INI. I want a benchmark of the store pass for when stored values have drifted. It should report time per pass and longest settings-mutex hold against the same 5 ms goal as the existing one. It should also report whether the drift was really introduced, so a quiet no-op cannot pass for a fast store.

BM_StoreAllSettings calls StoreItemsPass with kAllAreas and kStoreForce over and over on the bench printer. It reports "us", "x_goal" (microseconds over 5000), "mutex_held_us" and "mutex_x_goal", the last two taken from TakeLongestSettingsMutexHold. After the first iteration the printer data and the INI probably already hold what the context would write. So that number mostly shows the cost of comparing, not of writing. The expensive path, where a printer-data value is missing and the INI differs, goes unmeasured.

I'll add a sibling benchmark that causes drift before each pass, outside the timed region. First I find a printer-data item: one with a key, kPersistPrinterData persistence and ItemArea equal to kAreaPrinter. For the INI I get the path from GetSettingsIniPath, which needs the directories header. I run one untimed forced pass so the INI exists and is current. Then I take its first section name and that section's first key. In each iteration I delete the data value with DeletePrinterDataW and write "changed" to that INI key. I time only the pass, adding Clock durations up myself. This follows the manual timing the counters already rely on, and avoids Pause/ResumeTiming, which adds overhead and noise to a sub-millisecond region. I copy the item key into a std::u16string because DeletePrinterDataW wants a mutable name. I call TakeLongestSettingsMutexHold once before the loop, so the reported hold covers only the timed passes.

There are a few edge cases. A context with no printer-data item, a null INI path, or an INI with no section or key would make the benchmark meaningless. In that case I call SkipWithError and return instead of timing a no-op. Each profile read is guarded by its own test of iniPath, since those reads would fail on a null path. If DeletePrinterDataW does not succeed, the pass may have nothing to rewrite. So I count its ERROR_SUCCESS results and report them per iteration as "data_rewrites". A value well below 1 means the timing is not what it claims to be.

What a run should pin down: "data_rewrites" should stay at 1, which shows every pass really restored the deleted value rather than skipping it. The timing and mutex counters should be directly comparable with BM_StoreAllSettings, using the same goal divisor and units. That way the gap between the unchanged and changed cases shows what a real rewrite costs.